Two kinds of loop behaviour are not pinned down well enough. Stale-reading detection is only checked on the last monitor, so nobody knows whether a frozen reading on any other monitor is caught after the configured number of cycles, or whether a mask with any single monitor enabled is honoured. Separately, an orbit that creeps upward while staying inside the dead-band should never make the loop hold: nothing moved, so the rise is not the loop's doing. Both should behave this way for every monitor and every step inside the dead-band.

Today StaleMonitor freezes index 4 only, and the mask it builds enables only that last monitor. A per-monitor stale counter that works only at the final index, or a mask looked up at the wrong position, would pass that test. DeadBandMovesNothing sends a single reading of 0.09 against a dead-band of 0.1 and checks that the status is deadband and delta is zero. It never shows the loop what happens when the orbit keeps rising while the loop declines to act.

The second gap worries me more. The loop probably compares the deviation from step to step to decide whether it is making things worse, and stops acting once that happens. That comparison only makes sense after a step that actually moved a corrector. If a dead-band step also counts, a slow drift inside the band looks like divergence, and the loop holds for something it never caused. Whatever tracks the previous deviation should only be judged against steps that applied something. With a noise_floor of 1e-3, a rise from 0.01 to 0.09 is well above noise, so it would trip a comparison that ignores this. I also want the header comment on rms to say plainly that it is 0 when refused or when the loop was already holding before the step. The comment on options() should say what it returns: the per-monitor vectors filled in, and the reference as set_reference last set it.

For the stale cases I make the frozen monitor a field of each case. With stale_cycles 3, monitor 4 and monitor 1 should both be refused at step 3. With stale_cycles 1, monitor 2 should be refused at step 1. With stale_cycles 0 the check is off and nothing is ever refused. When the mask enables only the frozen monitor, at 4 with 3 cycles or at 3 with 2 cycles, it is never refused either. Every refusal must give reading_stale as the fault, and out.index must equal the frozen monitor. The failure message should print the monitor and the cycle count, so a failing case can be told apart.

For the dead-band, the test walks the orbit through 0.01, 0.02, 0.03, 0.05, 0.07, 0.08 and 0.09. Each step must report deadband and leave delta at zero. Only then does 0.11 produce applied, which proves the creep never put the loop into a hold.